The save-migration and object-repair code is written in bare numbers: object categories like 1, 3, 7 and 0, subcategories like 6, 99, 100, 8, 4 and 18, type codes like 55, 61, 351, 490, 500 and 331, and version cutoffs 315 and 313. A reader cannot tell what any rule repairs, or why a given save version triggers a migration. The same numbers appear in the kind-building and record code, so a mistake in one place goes unnoticed. I want these rules to read by meaning, using the shared names the rest of the object code uses, with exactly the same behaviour as today.

Today `migrate_by_version` runs `migrate_creature_file()` when the save version is 315 or lower. It clears the first wound slot, `wound_kind[0]` and `wound_pain[0]`, when the version is 313 or lower. `is_arrow` tests TYPE 1 with SPECIAL 6. `repair_category_codes` sets ESINE from TYPE/SPECIAL pairs. `repair_object` rebuilds pots, matching ESINE 331 with SYMBOL 117. `repair_unique_objects` skips rows that are all zero in TYPE, description, ESINE and SYMBOL. Every one of these is a bare number, and the same numbers turn up in the kind tables and in `random_kind_allowed`. The cause is just that no shared vocabulary exists for them yet.

My plan is to use the named object codes shared with the kind-building code, by including core/object_codes.h. I'll also express the version checks through a small helper plus named save-version constants from core/save_versions.h. The other option is a local enum in this file, but that would only duplicate the names. The kind table and the food and water builders are moving to the same header, so one definition keeps repair and construction in agreement.

The version cutoffs need the most care. The current tests are `version <= 315` and `version <= 313`. If I write them as "saved before X", then the constant and the comparison together have to keep exactly that boundary. Either X is 316 with a strict less-than, or X is 315 with less-or-equal. I need to check which one `saved_before` uses and set `save_version_creature_diets` and `save_version_first_wound_fixed` to match. An off-by-one here would silently skip a migration for one save version or run it again for the next. The same rule applies to each code name: it must hold the exact value it replaces. That means `category_container` is 3, `category_food` 7, `category_weapon` 1, `category_empty` 0, `type_none` 0, `type_pot` 331, and `sub_container_water` 99. The same goes for the rest: 100 for vessel, 8 for flour, 4 for meat, 18 for fish, and 6 for missile on the SPECIAL side. On the ESINE side the values are 55 for water, 351 for vessel, 61 for flour, 500 for raw meat and 490 for raw fish. SYMBOL glyphs such as 117, 123 and 70 are not object codes, so they stay as numbers. The glyph change table stays too. In `random_kind_allowed`, 69 and 434 have no name yet, so I leave them alone rather than make one up.

Beyond this file, the header has to declare these names, and it probably needs compile-time checks so that each value cannot drift. The kind table and its test are being rewritten with designated fields and the same names, so those must come out the same.

A test should pin the version boundaries exactly. The creature file must migrate at 315 and not at 316. The first wound slot must clear at 313 and not at 314. The test should also check that each `repair_category_codes` rule still produces its ESINE on the old numeric inputs, including the vessel rule leaving a nonzero ESINE untouched, and that all-zero unique rows are still skipped.